The config tests have grown repetitive and are slow to read. Threshold cases are spread over two tables that check the same thing. The key-to-member test sets every value twice over in a long list of checks, and when a check fails it does not say which key went wrong. Some whole tests go over ground that the round-trip and save tests already cover. I want a smaller suite that pins down the same behaviour: each key lands in its own member, thresholds are held to their range, and a save writes back what was loaded.

EveryKeyReachesItsOwnMember writes the numeric keys into one long string and loads it into one Config. It then checks each member with its own EXPECT_EQ. The binding keys are built in a loop and loaded into a second Config, d. The two halves do not depend on each other, so a single Config can take both. The member list is also written out twice, once in the text and once in the checks, and the two copies can drift apart. A failure such as "c.zoom" versus 5 also reads worse than one that names the key from the file.

I plan to build one table of key, value and a pointer to the int member. The same table will write the text and check the result, and each check will stream the key name. borderColor and joystickAxisThreshold do not fit an int table, so they go into the text by hand and keep their own checks. The binding lines go into the same string, and there is one loadFrom into c. The values must stay distinct and in range. Otherwise a key bound to the wrong member could still pass. That is why the table keeps 11 through 14, 16 through 21, 3, 4, 5, 31 and 32. The flags 0, 1 and 2 cannot all be distinct, but the numeric members carry that check. The controls keep codes from 1000 up, one per player and button.

Thresholds are the clearest duplication. FilesReadAsTheNextSaveShows has eight threshold rows. LoadedValuesSurviveASaveAndALoad already has a table of typed and saved strings. I am moving the out-of-range and non-number cases into that second table: "0", "0.0", "-0.5", "nothing" and "-inf" save as 0.001, "nan" saves as 0.11, and "inf" and "5" save as 1. This lets one loop check both range limits and digit preservation. The "0.25" row is already there. The joystickAxisThreshold=5 entry in "the ends of the ranges" becomes redundant and goes. I will add a comment on why the limits exist: at 0 or below a resting stick would count as pushed, and above 1 a stick would never count as pushed. I will also update the header comment of that test.

ChangedValuesSurviveASaveAndALoad sets members by hand, saves, checks for lines, then loads, saves again and compares bytes. The table-driven file tests and LoadedValuesSurviveASaveAndALoad probably cover the same line formats and the byte-for-byte second save. Before I delete it, I still need to check that borderColor with leading zeros and a binding with code 0 are written somewhere else. CommentLinesFollowTheLineFeeds uses a registry of its own. I will drop it only if ASaveWritesOnlyTheRegistryAndTheSameBytesAgain, which compares against defaultFile(), covers the multi-line and blank comments in the real table. That also needs a look.

The tail of AFileThatCannotBeReadIsLeftAsItIs runs playOneRun as nobody and checks that a missing file is created and reads back zoom 3. This is a different claim from the rest of that test. I should confirm that another test covers first-save creation before I cut it.

After the change, the suite should still fail if any key is bound to the wrong member, and the message should name the key. It should fail if any threshold outside (0, 1] or any non-number is not held to the expected saved text. It should also fail if a loaded threshold does not survive a save and a load unchanged.